When the game starts without a display, the error output opens with a "data files missing in <folder>" line, followed by the display failure and the final initialization message. The start never gets as far as loading data, so that first line is premature and noisy. A missing-files report should appear only once loading is actually over. A display failure should print just its own two lines.

Right now, in the no-display start case, the error file holds three lines. The first begins with "kestravan: " and reports data files missing in the folder. The second is the game library's "no display to show the window on (video driver ...)" line, and the last is the ズぎゅｰン initialization-failure message. WinMain still exits with -1, which the test sees as status 100. The missing-files check apparently runs eagerly at startup, before window creation. But this path aborts at the display step and never loads anything, so it describes a problem that has not yet mattered. I want the missing-data report deferred until the loading phase has finished. That way it shows up only for a start that actually got that far.

The check itself probably needs to move, or be queued and reported after loading, in the startup code. Because that code lives elsewhere, I need to look at where it is called. For the test, I keep the exit status, the trailing newline, and the check that no kvconfig.cfg is written. I then pin the output to exactly two lines: the display line with the driver name, then the Japanese failure line. That proves the missing-files line no longer leaks out on an early exit. The test comment should explain why it is absent.